The settings dialog has no way to set how long an idle site window waits before its pages go to sleep. Users can only change that delay outside the dialog. Add a control for it to the preferences, where 0 means never sleep. Saving must keep any stored fractional value the user did not touch.

Today TfSettingsDlg covers general, update, news, browser, cache and notification options, but not the hibernate delay. That delay belongs to the site windows: TCustomInternetBrowserWindow::HibernateAfterMinutes reads it from the site settings as a double. Putting it in TApplicationsSettings would split it from where the windows read it. So I keep it out of LoadSettings and SaveSettings and expose a setter and a getter, as ChangeAlertsOnDesktop already does. The caller, TfMain::ShowSettings, passes the current value in and writes back HibernateAfterMinutes only when the answer differs.

A QSpinBox holds whole minutes, from 0 up to a week, with "Never" shown at 0. A stored fraction rounds to the nearest minute. A positive value that would round to 0 shows as 1, so it does not read as "Never". I remember the shown integer and return the original double unless the box moved, so opening the dialog and pressing Ok never rewrites the value. The layout's last cell needs a shared column for notifications and sleep, and the tab order needs the new box. Tests should pin four things. Saving 0.4 untouched gives back 0.4. Editing the value returns the new integer. A value of 0 shows "Never". The suffix reads "minute" only when the value is 1.